When a module is solved just before the pause menu opens, the game manager still hands out the next task while the game is paused. The task then arrives on a desk that is frozen and is out of step with the desk's own time. While the pause holds the desk, the task schedule should stand still, and the follow-up task should come in the desk's own frames once play resumes. The end-of-game countdown to the newspaper must keep running through the pause.

Today GameManagerUpdate runs in full every frame. It listens for events such as module_correct and hands out module_trigger whether or not the desk is running. So a module_correct sent in the desk's last frame before the pause is acted on during the pause. I can't simply return early when IsPaused() is true, for two reasons. The end countdown has to keep ticking, so it moves into a RunEndCountdown helper that runs on both paths. And the desk is only held from the frame after the pause opens, because that is when the scene system stops updating it as the overlay's return scene. So the check should follow gameScene->updateEnabled through a new IsDeskHeld(), not the pause flag. While held, the manager calls DeskEar().Hold() so that events sent meanwhile stay with the desk. When the desk is active, it listens inside a HearingScope on DeskEar(). I still need to check how those two behave together.

The test fixture has to mirror the scene system by setting updateEnabled from the pause state each frame, and reset it in teardown. The existing end-countdown test now runs one frame after "end_game" so it is heard before the pause. That makes the "timer missed it" assertion stale, so it goes. A new test solves Decryption, pauses for 30 frames, and expects no module_trigger. After unpausing it expects exactly one trigger, heard in frame 32: the answer is heard in frame 30, the task is handed out in 31 and heard in 32.